The main window's employee table is still exposed under the meaningless name `Table1`. Every form that works with employees reaches through it: the employee editor, the save, import and remove forms, the time editor and its advanced editor, and the test fixture. Readers have to remember what "Table1" holds, and the name says nothing about its contents. The main state should expose this table under a name that says it holds the employees, and every place that uses it should read that way. Behaviour must stay exactly the same. This is a pure rename for readability.

Today the employee form reaches the employee records through `main_.Table1` throughout. `fillSyncList` walks `SortedNames(main_.Table1)` and keeps records whose "SchOn" field is "ON". `onShow` fills the employee box from it. `onEmployeeChosen`, `setRecordFields`, `onAddOrExitClicked` and `onApplyClicked` each bind a local `Table& table` to it. `onSyncScheduleChosen` reads "Schedule" from it after `ChosenRecord`. Nothing is wrong with the logic. The trouble is that `Table1` hides what the table is, and a reader has to work out from the field names (Name, Passcode, SchOn, Schedule) that it holds employees.

The fix is to rename the member on the main state to `employees` and update every use. I could leave the member and add a second name or accessor that returns the same table. That would leave two spellings for one object, and a later reader might wonder whether they differ. A plain rename is cleaner, and the compiler will point out any use I miss because the old name no longer exists. In this file every change is a one-token substitution. Where a function already binds `Table& table`, only the binding changes and the body stays as it is, which keeps the edit small and easy to review.

Beyond this form, the rename has to reach the time edit page (`onShow`, `onEmployeeChosen`, `clockedInCaution`, `LocateEmployee`, `StoreCard`), the advanced editor, which gets there through `page_.Main()`, and the save, import and remove employee forms. The test fixture that creates the database, opens the table exclusively and appends sample employees also needs it. Wherever the main state declares and opens the table, the declaration and any setup or teardown code must change too, and those still need a look. If anything binds to the member by name at runtime, such as an object name or a string used for lookup, a compile error won't catch it, so I should search for the literal "Table1" as well.

Edge cases are few, because behaviour is meant to be identical. The only risk is a partial rename: a build still compiling against an old header, or a stray string reference. Field-name strings such as "SchOn", "Schedule" and "Name" stay untouched, as do the record-navigation calls (`GotoRecord`, `FieldByName`, `SetFieldByName`) and all messages.

For testing, the existing fixture moves to `state.employees` unchanged in substance: it still creates the table from the first installer layout, opens it exclusively and appends four employees with the same fields. The tests that use it should pass without any change to their assertions. That is the point to pin down: the rename alters no observable behaviour, scheduled-sync filtering still excludes the left-out id and anyone whose SchOn is not "ON", and the forms still fill and save the same records.